When a stored setting such as the method, socket path or offset is refused, the failure message pastes the raw stored bytes between quotes. The store keeps one byte per character, so a non-ASCII character comes out garbled in a UTF-8 description, and a very long value is shown in full. Refused text should appear as the user typed it, and long values should be shortened.

Today, syncMethodOf, socketPathOf and offsetOf build their refusal by concatenating "\"" + text + "\"" directly. The stored text is one byte per character, so a byte like 0xFC goes into a UTF-8 message unchanged and shows up as invalid or wrong characters. Nothing limits the length either. Patching each site by hand would duplicate the logic. I want a single settings helper, declared beside trimmed and sameLetters, that quotes a stored text. It cuts the text after 40 characters with "..." before the closing quote and writes each byte as its UTF-8 encoding. The three throw sites then call it. The conversion behind toWholeNumber probably quotes the same way and needs a look so it goes through the helper too.

The tests should pin down two things. First, "\xFC" "ber" given to toWholeNumber must give exactly "\"\xC3\xBC" "ber\" is not a whole number". Second, fifty 'x' characters must quote to forty 'x' followed by "...". ASCII input must come through unchanged.